Schema-browsing tools and JDBC-style drivers get incomplete or wrong answers from the catalog mirror. They find a foreign key's referenced unique key by joining pg_depend, and that join comes back empty. information_schema.constraint_column_usage and constraint_table_usage have no rows. The pg_index*_has_property functions are missing, so index dialogs fail. A query that mixes `*` with typed targets reports its column types against the wrong columns. An array in the `[0:n]={...}` form, which is a vector cast to an array, is not split into its elements. These introspection queries should answer the way PostgreSQL does.

Today the mirror fills table_constraints, key_column_usage and referential_constraints while it walks the indexes and foreign keys in CatalogMirror::build. It writes nothing to the two constraint_*_usage views or to pg_depend. Drivers use pg_depend to get from a foreign key to the unique index it relies on, and from there to that index's constraint, so their imported-keys queries come back with nothing. I'll add Inserters for those three relations in the same loops. They need to use the oid scheme the constraints already use, where a key constraint is the index oid plus 100000. For each primary or unique key I write an internal ('i') dependency from the index in pg_class (1259) to its constraint in pg_constraint (2606), and an automatic ('a') dependency from the constraint to each key column of the table. For a foreign key I write normal ('n') dependencies on the key index when one was found, and on each referenced column. I also write automatic dependencies on its own columns. The usage views list a key's own table and columns, but a foreign key's referenced table and columns. A foreign key's rows only go in when the target table resolves through byName. The key index, referenced oid and column lists for this probably come from what the foreign-key loop already computes, and I'll check that those values line up.

The property functions can be fixed answers, because every index in the mirror is a B-tree. Key columns sort ascending with NULLs last, which matches what pg_index.indoption already says. The index and column variants must return NULL when the index is unknown or an argument is NULL. The column variant must also return NULL when the column number is outside 1 through the index's column count. All three return NULL for a property name they don't recognise, which is what PostgreSQL does. Property names are lower-cased before lookup. pg_indexam_has_property answers only for access method 403, since no other one ever appears.

The type problem is in run(). It treats `types` as one entry per result column, but the translator produces one entry per target. A `*` in the target list expands to several columns, so everything after it shifts. The CatalogQuery change marks a star with starColumns. I'll expand it here once sqlite3_column_count is known. A single star becomes the column count minus the other targets, all of unknown type. If there are two or more stars, the split between them can't be known. So I keep only the targets before the first star and let the remaining columns be inferred, as unknown types already are. That is better than guessing and mislabelling. If the count ever comes out negative, the expansion loop simply adds nothing.

arrayItems already handles `{a,b}` and the space-separated vector form. For a string starting with `[0:` that contains `]={`, I recurse on the braced part and then report it as a vector, because the indexes are 0-based. A string without `]={` still goes through the usual path.

The header comment for run() should describe types by target and mention the star marker. The RowDescription typmod work elsewhere is separate and doesn't affect this file's logic.

Tests should check several things:
- A driver-style pg_depend join, from a foreign key to its unique key's constraint, returns the right name.
- constraint_column_usage lists the referenced columns for a foreign key and the table's own columns for a primary key.
- The property functions return NULL for a bad column number, an unknown index and an unknown property name.
- `SELECT *, typed_expr` reports the typed column in the right position.
- A query with two stars doesn't misassign types.
- `[0:1]={a,b}` yields two elements with 0-based indexing.